Starting yonamiru without `--print` (the window, the help, every refusal) costs an extra process start today. The launcher handles a plain `--print ADDRESS [MASK]` from the core alone, and hands everything else to a separate window program. That second start adds a few per cent to the window's start-up. The window should open as quickly as it can, with no second start. The command line, the exit status and the localized "cannot start the window program" message should behave as they do now.

Right now main answers a plain --print from the core. For anything else it calls WindowProgram to find the window executable, either "yonamiru-window" beside the running binary if access reports it executable, or the configured YONAMIRU_WINDOW_PROGRAM. It then execv's into it. If exec fails, it reports strerror(errno) in Japanese, and also in English when the locale isn't Japanese. The exec itself is the cost: a second process start on every window launch.

Instead I'll build the window program as a shared object and load it into this process with dlopen (RTLD_LAZY | RTLD_LOCAL). I'll look up an exported entry point whose name and signature live in a shared header, WindowEntry.h, so both sides agree on them, and call it with argc and argv. Its return value becomes our exit status. So the window side's main turns into an extern "C" exported YonamiruWindowMain. Loading the library still leaves Qt out of the --print path, because dlopen happens only after --print is ruled out. The lookup beside the binary now checks for "yonamiru-window.so" with F_OK, since a library needn't be executable. YONAMIRU_WINDOW_PROGRAM probably has to name the library too; the build files still need a look.

Failures now come from dlerror rather than errno. If dlsym returns null without setting an error, I fall back to printing the entry symbol's name so the message isn't empty. Once the window code shares a process, its font-config thread can leave a private malloc arena that stays resident, so the window side caps arenas at one. Tests should check that --print still avoids loading the library, that arguments and exit codes pass through, and that a missing library or symbol produces both messages.